The table-reading tests still spell document text as hand-written CP932 byte escapes and call the codec's Cp932ToUtf8 directly wherever they show a cell in UTF-8. That makes the cases hard to read and scatters knowledge of the document's encoding across many test files, so any later change to how the document holds text would mean editing bytes by hand everywhere. Tests should write characters as UTF-8 literals and get both directions of conversion from the shared test helpers. Raw bytes should stay only where a test deliberately needs a malformed sequence, and that choice should be explained.

The shared test helpers already have Sj, which turns a UTF-8 literal into the CP932 bytes the document holds, but only Utf8Lines, for whole lists of lines, goes the other way. So Row in this file, and the other test files, call Cp932ToUtf8 themselves. I'll add the reverse helper next to Sj in the support text header and switch every test to it. Utf8Lines in the header switches too. After that, the two helpers are the only place the tests know the encoding. In this file Row then builds its "|"-joined string through testing::Utf8. The other files get using-declarations or the testing:: qualifier, and the literals that were byte escapes, such as the box-rule join in the round-trip test and the hiragana cell in the memo test, become Sj of the visible character.

The WidenToFields fuzz test is the awkward one. Today it fills a line of random length, up to 119 chars, with single bytes drawn from a table of TABs, control bytes, a few high bytes and '\0'. A high byte on its own is not a character someone would type, so the test really exercises stray lead bytes rather than text. I'll turn the table into strings: TABs, "\x08", "\n", whole double-byte characters through Sj, what is probably a single-byte half-width kana, "a", "\x01", and a NUL. The NUL has to be written as a string of length one. A plain "\0" would convert to an empty string and silently vanish. The line is now built by appending a random count of pieces, below 120, so its byte length varies more than before. That doesn't matter, because the check still compares WidenToFields against measuring each field from SplitTabFields.

I still want some coverage of a lone lead byte. TabInsideADoubleByteCharacterIsNotATab keeps its "\x88\t1" on purpose: the point is that a lead byte right before a TAB must not swallow it, and no well-formed character gives that. Sj can't produce it either, so I'll leave the escape and say in the comment that it is a lone lead byte written as the byte it is. That way nobody "cleans it up" later.

In QuotedCells, the field table holds const char* today. An Sj result can't live in that array, so it becomes std::string, and the entry that was a byte escape becomes Sj of the character. pick already wraps the chosen element in std::string, so it works unchanged. The tests should keep pinning the same behaviour: every field that reaches the grid is measured whole, a TAB after a lead byte still splits the row, and quoted cells read back as before. Only the way the inputs and expectations are spelled changes.